When a user name is configured for SMTP, the session's debug log can show the user name in base64, even though the password is already masked as "*****". Both credentials should be hidden from the log the same way.

There is a second problem. If a server refuses EHLO, an authenticated send fails as a temporary error before AUTH LOGIN is ever tried. Mail to such servers can never go out with credentials set. The session should fall back to HELO and still try to authenticate.

Sending without a user should behave as it does today.

Today `AuthLogin` sends "AUTH LOGIN" and then sends the base64 user name through `Command`. `Command` probably logs the text it sends, which would put the encoded user name in the log. Only the password goes out through `common::SendCommand` with a null log and a `DebugLog(tag_, "*****")` before it. I want both answers treated the same way, so I'll loop over user and password. Each pass logs "*****", sends the base64 with `SendCommand`, and reads the reply with `Read(kSmtpReplySeconds)`, stopping on the first non-positive reply.

If a send fails, I return kTemporary and clear `last_reply_`. That way whatever reports the failure cannot pick up a stale reply from an earlier step. This probably needs a look at how `last_reply_` is used elsewhere.

`SendSmtpMail` currently calls `Hello(name, authenticate)` and gives up on any non-positive reply, so a server that refuses EHLO ends authenticated delivery right there. I'm moving the whole introduction into a session method, `Introduce`:
- With no user, it sends plain HELO, exactly as now.
- With a user, it tries EHLO, falls back to HELO if EHLO is refused, and then runs `AuthLogin`.

Keeping this in the session rather than inline in `SendSmtpMail` keeps the fallback reusable and makes `SendSmtpMail` shorter. Every failure at this stage still comes before MAIL FROM, so it still maps to `Temporary`, as the header already promises. If a server accepts HELO but then refuses AUTH, `AuthLogin` returns that reply and `SendSmtpMail` turns it into a temporary failure. The header comments for `AuthLogin` and the new method need updating too.

Tests should pin down several things:
- During authentication, the log shows "*****" twice and never the base64 of the user or the password.
- With EHLO refused and HELO accepted, AUTH LOGIN is still sent and mail proceeds.
- With both refused, the result is temporary.
- An empty user sends only HELO.
- A send failure during the credentials yields kTemporary with an empty last reply.